Pasting a value copied from a spreadsheet or text file into one of the four input fields can bring its trailing line break, a second line or a NUL character with it. Those then end up in the calculation and in the saved report. Each field should keep only the first line of whatever it receives, whether pasted or set by code, and nothing else should change. Del should still run the clear command, and the fields should still take long texts.

Right now the window's four fields are plain QLineEdits, made in the control factory with an unlimited max length. The window installs itself as an event filter on each field. Its eventFilter override ignores ShortcutOverride for a bare Del, so the clear command gets it. Nothing cuts pasted text at a line break, so "25\r\n" or text with a NUL reaches the field. I could strip line breaks in Edit1Change or when the report is saved, but that leaves a bad field text and would have to be repeated wherever the text is read.

The cleaner fix is one field class, InputField, derived from QLineEdit. It keeps the text only up to the first line break or NUL, handles the Del override itself and sets the unlimited length. The window header, Fields(), FillFields and the factory then use that class. The window's eventFilter and its QKeyEvent include go, and the QLineEdit forward declaration is no longer needed. A tab is not a line break and must stay in the text. If the line break comes first, the paste inserts nothing. Tests should check the following:
- LF, CR LF, a lone CR, two lines and a NUL all keep only the first line.
- After a paste, the caret ends just before the text that followed it.
- "25\n" still calculates to 52,5.
- Text set by code is trimmed the same way.
- The saved report contains only its own CR LF pairs and no NULs.
- Del still clears.